When the service's metadata.xml is a symbolic link to itself, or one link in a loop of links, the service does not handle it properly. It gives up following the chain after a fixed number of hops and goes on writing at whatever link it reached, so one link of the loop can be replaced. What is wanted is that the loop is reported as "Too many levels of symbolic links", every link is left pointing where it did, and the service keeps running. Reading a regular file should also stop making an extra pass over the buffer just to find the end.

Today `FollowLinks` walks a chain with `lstat` and `readlink` for at most 40 hops. It stops quietly when `lstat` fails, when the name is not a link, or when `readlink` returns nothing, and then returns the name it reached. For a link that points to itself, or a loop of three, the walk runs out of hops while still on a link. The writer then probably treats that link as the final target and replaces it with a regular file. That breaks the loop silently. It should be refused with the error the system itself would give.

I'll make the walk return only when it reaches a name that is not a link, or one that does not exist. If it is still on a link after 40 hops, it throws. I'll name the bound `kMaxLinkHops` so the limit is explicit. The check sits after the `lstat` that finds a link, so a chain of exactly 40 links that ends in a file still resolves. A failing `readlink` should no longer fall back to the path it has. It throws with its errno, or ENOENT when it returns zero. The message goes through a small `LinkLoopError`, "Unable to create \"path\": " plus `ErrnoText(ELOOP)`, because the test expects that text inside the "Unable to generate file" console line.

In `WriteFileAtomically`, the first `stat` already reports ELOOP for such a path, and it currently counts that as "does not exist". I'll throw the same loop error there, before anything else is done. `stat` probably also gives ELOOP when a directory component loops, and refusing that case is right too. The guard only reads errno when `stat` failed, so a stale errno cannot trigger it.

In `ReadWholeFile`, the regular-file path reserves the file's size plus one and then reads in chunks. Each pass resizes to full capacity, which fills bytes that are about to be overwritten. Once the file's size is reached, the spare room is below `chunkSize`, so it probably reserves again and copies the whole content once more just to read the end. Instead, for a regular file with a nonzero size, I'll resize to exactly that size and fill it. A read that returns nothing before it is full shrinks the string and returns. Once it is full, one 256-byte read on the stack confirms the end. If that probe returns data, the file grew after it was opened. The probe bytes are appended and the chunked loop reads the rest. Files of size 0, such as those in /proc, and non-regular files go straight to the chunked loop. The 16 MiB bound there still applies only to non-regular files. To avoid two copies of the retry logic, I'll move the EINTR retry and the error into `ReadSome`. Like today, EAGAIN fails rather than waits. The chunked loop now resizes by exactly `chunkSize` each pass and returns at the end of the file.

The test helper needs two new special files, `LinkToItself` and `LoopOfThreeLinks`. The three-link loop goes through a subdirectory, so the code that joins a relative link to its parent directory is exercised. `IsSpecialFile` must confirm that every link still points where it did.

The broken-configuration suite should add both loops and expect "Unable to generate file" with the ELOOP text. After the run it should check that the special file is intact and that the service is still running. The pipe and socket cases now use the helper's names. Tests for the read path should cover an empty regular file, a file whose size is an exact multiple of the probe, a file that grows after opening, and a /proc file that reports size 0.